The source tree is being reorganised. The program-level calc headers (avisos, paises, textos) belong in their own program subfolder under calc, and the twips helper belongs with the UI code, not under picture. This file's includes must follow those moves so it still builds and the layering stays clear.

This file currently includes calc/avisos.h, calc/paises.h and calc/textos.h directly from the calc folder, and picture/twips.h from the picture folder. The headers are being moved, so those include paths will stop resolving. Moving twips to ui makes sense if it deals with screen units and layout, which is a UI concern more than a picture-drawing one. Grouping the three calc headers under calc/program probably separates application-level data from the pure calculation code. I point the includes at the new locations and put ui/twips.h in alphabetical order among the other ui headers, as this file already does with its includes.

Other things still need a look. Every other file that includes these headers needs the same update. The build configuration's source and header lists need adjusting too. Any header guards or include paths that depend on the folder also need checking. No behaviour changes, so the test is simply that the whole project builds cleanly and the existing tests still pass.